A status text that is longer than its pad is cut off at the right edge. There is no sign that anything is missing, and the rest of the text cannot be seen. This happens often with the longer messages. A replaced picture, for example, now reports that it was converted, that colours were mapped, and which textures that share its memory changed with it. The status line also reaches past the window's right edge, so text can vanish even when the pad itself is wide enough.

A cut line should end in an ellipsis, so the reader can see that text is missing. Hovering over the pad should show the whole text. A screen reader should still read the whole text. A text that fits should show as it is, with no tip. The tip should follow the pad as it is moved or resized.

Today CTextPad paints m_text with drawText into rect(), clipped to the pad. Lines break only at line feeds, and whatever runs past the right edge is dropped without any sign. SetText already sets the accessible name to the whole text and asks the parent to repaint the pad's geometry. The accessible side is therefore fine. What is missing is any visible sign of the cut, and any way for a sighted user to read the whole text.

I plan to work out the painted text in one place, a ShownText method. It splits m_text at line feeds and elides each line on the right with QFontMetrics::elidedText, using the small font, and then joins the lines again. paintEvent then draws ShownText instead of m_text. The width it elides to is the open question. The pad's own width is not enough, because the status line reaches past the window's right edge: a text can fit the pad and still run out of the parent. So a VisibleWidth method takes the smaller of width() and parent->width() - x(), and uses width() alone when there is no parent. I prefer this to shrinking the status line's geometry, which would change layout that other code probably relies on. Keeping the calculation inside the pad makes every pad correct.

The tool tip shows the whole text only when ShownText differs from m_text, and it is cleared otherwise. I keep this rule in an UpdateToolTip method. SetText calls it. So do moveEvent and resizeEvent, since either one can change the visible width, and each of them passes the event on to QLabel first. Comparing ShownText with m_text, rather than measuring the text, also covers the multi-line case, where any single elided line should bring up the tip. The accessible name stays as the whole text, and I will extend the comment to say so. Elision never wraps, so the one-line rule still holds.

The elided string has to fit within VisibleWidth as measured by the same font metrics. I pass the widget to the QFontMetrics constructor in ShownText, so that measuring and painting agree.

The tests should pin down several things. A long text ends in U+2026, and everything before the ellipsis is a prefix of the original. Its advance width is no more than the pad's width. Text() still returns the whole string. The tool tip and the accessible Name both equal the whole text. Setting a short text afterwards shows it unchanged and clears the tip. A pad 400 wide, placed at x 12 and holding a line about 330 pixels wide, must elide to within the parent's width minus 12. Widening the pad to the parent's width must clear the tip, and narrowing it to 50 must bring the tip back. The existing test, which says long text never wraps and never inks past the edge, keeps its checks. I will rename it, because the text now stops at the edge with an ellipsis instead of simply being cut.